Each outcome summary entry names its motion definition only by its full caption, such as "Bewegungsvorgabe (abs) 1". Consumers also need the motion's bare number: "1" for an absolute motion, and "1-2" for a relative one. That way they can show or match it compactly without parsing the caption text.

Today entryFor looks up the restriction by record. If it still exists, the function copies the restriction's text into caption and its parent's text into motion. If it was deleted, caption becomes "Restriktion N (gelöscht)" and motion is left empty. The parent node is either an absolute header (TRXHeader) with Number(), or a relative header (TRelHeader) with FirstMotion() and SecondMotion(). I'll add a motionNumber string to OutcomeEntry and fill it in the same place as motion. For an absolute header it is std::to_string of Number(). For a relative header it is the first motion and the second joined with "-". I take the first through magnitude(), which suggests it can carry a sign, though I'm not sure what the sign means. The second I use as is. Any other parent type, and the deleted case, leave motionNumber empty.

Deriving the number from the node is better than splitting the caption string, which is meant for display and could change its wording. The header comment on OutcomeEntry should describe the new field. The existing summary test should check that the absolute motion gives "1". A relative case ("1-2") is worth covering too, ideally with a negative first motion so that magnitude() gets exercised. That test would probably need a relative-motion fixture, and the shared test vector helpers may help build it.